Typing a very large ticket price, up to the largest double, can make the price box misbehave because the cents calculation goes out of range. Any price should display without fault, still in the "$#.00" style, with cents reading 00 once cents precision is lost.

ticketPriceText rounds the absolute price to whole cents, floors that to dollars, and casts cents minus dollars times 100 straight to int for the %02d field. For ordinary prices the difference is 0 to 99. For something like 1e300, though, cents / 100 and dollars * 100 are not exact, so the difference can be far outside 0 to 99 or negative. At the largest double, price * 100 overflows to infinity, so cents and dollars are infinite and the difference is NaN. Casting any of those to int is undefined.

I will compute the remainder first and use it only when it is at least 0 and below 100; otherwise the cents show 0. NaN fails both comparisons, so it falls to 0 as well. I prefer this to clamping or rescaling the price, because beyond cents precision there are no real cents to show, and 00 matches the format. The dollar part still comes from numbers::plain, and I still need to check how it renders the overflowed value at the maximum. The test should cover normal prices, zero, sub-dollar amounts, rounding up, 1e300 and the largest double, checking the exact text in the price box.